The Linux memory statistics source no longer matches the formatting the rest of the platform code is moving to. Several statements run well past the column limit. One-line function bodies sit on the same line as their signatures. The meminfo key table packs two entries per row with hand-aligned padding, so adding or reordering a key disturbs neighbouring rows. Please bring this file into line with the project style so that it reads consistently and future diffs stay small. Behaviour, parsing results and public signatures must stay exactly as they are.

This file turns /proc/meminfo text into a MemorySample. The kKeys table maps key names such as "MemTotal", "Active(file)" and "Zswap" to members of Fields. The parse function walks the text line by line, using memchr to find each newline. The helper z clamps negative values to zero. memorySampleFromMeminfo converts kilobyte figures to page counts through a small pages lambda, derives swapUsed from SwapTotal and SwapFree, and computes memoryStatusLevel from MemAvailable, falling back to MemFree plus Cached. LinuxMemoryStatistics also collects zram mm_stat paths under /sys/block, and sample() sums them up before calling memorySampleFromMeminfo. None of that logic is in question.

The problem is purely layout. The memchr line, the pages lambda, the swapUsed assignment, the zram emplace_back inside the readdir loop, and the final return in sample() all exceed the line width the rest of the code now follows. z is written as a one-liner. The key table relies on manual column alignment, two pairs per row, which a formatter will keep reflowing whenever a name of a different length is added. The neighbouring system-source, network and sysctl files are being reformatted the same way: long conditions get wrapped, switch cases get split, and trivial function bodies move onto their own lines. Leaving this file alone would make it the odd one out.

I'll apply the project formatter rather than hand-editing. Wrapped continuations then indent the way the tool decides, and a later formatting run won't churn the file again. For kKeys I want one entry per line. A hand-aligned two-column grid is exactly what the formatter fights, and with one entry per line, adding a key like another swap or slab field later touches a single line. Keeping the trailing comma after the last entry helps the formatter hold that shape. It also keeps additions to one line.

I need to confirm the edits are behaviour-neutral. The zram check is an unbraced if whose body moves to the next line. It is still a single statement inside the while loop, so nothing changes in scope. Wrapping the memorySampleFromMeminfo call in sample() only moves zramBytes onto a continuation line. The pageSize fallback of 4096 and the static_cast stay as they are. Inside the pages lambda, the capture and the division by kbPerPage are untouched. The swapUsed expression keeps its ternary and its multiplication by 1024 exactly. No string literal in the table changes, and that matters because parse matches keys by text.

Nothing else has to change for this file on its own. Headers, declarations and callers are unaffected, because no signature moves. The companion files are getting the same formatting pass, mixed with real changes in some of them. I'll keep this file's edit strictly cosmetic so that review stays easy.

For verification, the existing tests of memorySampleFromMeminfo should pass without modification. They should still cover a sample with MemAvailable present and one without it, swap values where SwapFree exceeds SwapTotal, and a zero page size returning nullopt. If such cases are missing, adding them would pin down that the reflow altered nothing. Beyond that, running the formatter in check mode over the file should report no differences. That is probably the most direct guard against the file drifting again.